When the running program is held up (by a debugger, a stopped job or heavy swapping) and only gets to a bus request after its caller has given up, it still carries the request out. The caller has already told the user the program could not be reached, yet an arming or a cancel may happen anyway. Slow window work, such as showing or hiding the countdown on a display that makes the program wait, also delays the answer past the caller's limit. A late request should be refused and change nothing. The answer to a request in time should come before any window work.

Today the bus methods take only their own arguments. Status and Cancel take none, and a call that passes one is refused with "Status takes no arguments" or "Cancel takes no arguments". Nothing in a call tells the program when its caller stops waiting. The caller's timeout is local to the caller, and D-Bus does not pass it on. So a program whose event loop was stalled finds the queued call later and carries it out as if nothing had gone wrong. The caller's "could not be reached" then becomes untrue after the fact, which is the worst case for a shutdown tool: the user re-arms or assumes the cancel failed.

The fix I want is for every request to carry its deadline as a trailing unsigned 64-bit count of monotonic microseconds. Caller and program share that clock on the same machine, and MonotonicMicroseconds already exists for it. The program compares the deadline with the clock when it actually handles the call. If the deadline has passed, it answers with the late error (qt::bus::kLate with kLateText) and touches nothing. A deadline gives the program a fact it can check, whereas guessing from queue delay or message age cannot tell how long the caller will wait. The argument checks must change to match. Status and Cancel now accept exactly a deadline, so their refusal becomes "… takes no arguments but a deadline". A trailing value of the wrong type, such as a plain int -5, is still refused. An Arm whose deadline sits before the moment instead of at the end is invalid too.

The second problem is ordering. Carrying a command currently finishes the window changes before replying, so a slow show or hide eats into the caller's limit. From the other changes I can see that Carry now takes an answer sink, and the unit test expects "answer 0" before "countdown shown". The bus side has to send the reply as soon as the answer is known and leave the window work for after it. I still need to check that the bus adaptor sends the reply when the sink fires, rather than returning a value when the slot ends.

The edge cases I care about are these:
- A deadline already in the past when the request is sent (deadlineMs of -1) must be refused even with no hold-up.
- A late arming must leave "Not Active".
- A late cancel must leave the countdown running.
- In the late cases, what the window shows must stay as it was before, and nothing new may pop up.
- Requests in time must behave exactly as before.

For the tests, I drive the late case by sending the call asynchronously and then blocking the test thread, which is the program's event loop, with QThread::msleep for longer than the deadline. I then compare the reply, the Label20 caption and WhatTheWindowShows with the values from before. This runs as a data-driven table: arming and cancel, each in time and late, plus the already-passed deadline.

For the slow window, I set a changed observer on CountdownWindow that sleeps for longer than kAnswerLimit. The caller runs on its own thread with its own connection, since the main loop is busy, and blocks with the answer limit as its timeout. The test checks three things:
- The reply is "Cancelled: Not Active".
- It arrived in under half the limit.
- The observer still ran afterwards and the label reads "Not Active".

The deadline in that test (1.7 s ahead) is chosen to be in time for the reply but not for the whole hide.